In the vehicle form, a date field that is a plain text box has no calendar button, so the user can only type the date, while the date-picker fields offer a calendar. Every date field should offer the same calendar, so entering dates works alike across the form.

Today createBox builds a plain QLineEdit for every BoxKind::Edit entry. Only BoxKind::DatePicker becomes a DateBox, which is the box with the drop-down calendar action. So an Edit entry whose column type is ColumnType::Date has no way to open the calendar. I want such entries to become a DateBox too, but in a text-box flavour, so DateBox needs a kind passed to its constructor. Elsewhere, highlightable currently skips every DateBox. The text-box kind should probably still take the focus highlight, so that check has to ask the box itself rather than go by its class.

The field test checks each box's class by asking whether qobject_cast to DateBox matches "the kind is DatePicker". That no longer holds, so the expectation becomes: a DatePicker, or an Edit whose type() is Date. The test should pin down exactly that split. Plain Edit boxes for non-date columns stay QLineEdit, and date Edit boxes now carry the calendar.